All the source files sit in one flat include namespace, so includes like "flebool.h" or "terminal.h" say nothing about where a header lives or which layer it belongs to. The file-entry types also carry cryptic FLE-prefixed names (FLEBool, FLEInteger, FLEReal, FLEEnum), and the loader type is called FileLoad even though it describes a project file. Please reorganize the code so every include names its subsystem directory (instruments, project, comm), and give the project-file and entry types descriptive names. Behaviour and the on-disk file format must stay exactly the same.

Right now the bitmap slider source includes its own header and helpers by bare filename: "gxbmpslider.h", "bmpentries.h", "flebool.h", "terminal.h" and so on. That only works because every directory is on the include path, and it hides which layer each dependency comes from. AddFileSet takes a FileLoad& and registers the slider's entries on the FLSet with FLEEnum, FLEInteger, FLEReal and FLEBool. Those names are short but opaque, and FileLoad is really the project file model.

I'm doing this reorganization across the tree, not only in this file. The analog display, bargraph and beep sources get the same treatment, so the slider has to follow. Every include becomes a path rooted at its subsystem. The slider's own files go under instruments/bmpslider. The shared bitmap helpers go under instruments/bmpshared. Framework pieces like formatdecimals and inoutmode go under instruments/framework. Entries, flset and geometrylimits go under project. numberformat and terminal go under comm. The entry classes are renamed to BoolEntry, EnumEntry, IntegerEntry and RealEntry, and FileLoad becomes ProjectFile. FLSet keeps its name. Shortening the include paths or adding forwarding headers under the old names would also work, but forwarding headers would leave two names for one thing. Since every caller is moving anyway, I'd rather rename outright.

The key strings passed to set.Add must stay identical: "orientation", "endOffset1", "endOffset2", "axialOffset", "slideSteps", "minScale", "maxScale", "decimal" and "fixedDecimal". The AddPictureFileEntries keys must stay the same too. Otherwise existing project files stop loading. The order of registration also stays the same: head entries, orientation, picture files, offsets, scale, decimals, tail entries. Order may matter if the loader reads or writes sequentially. Only the spelling of the types changes. The constructor arguments, such as OrientationWords() and the P:: property accessors, stay as they are. The AddFileSet declaration in the slider header must change to ProjectFile& as well. Other instruments, AddBmpHeadEntries/AddPictureFileEntries, and the build's include path all probably need checking, so that the project root is on the path and the old flat paths are dropped.

The first test is a clean build, since any missed include or rename fails to compile. Beyond that, round-trip tests should load an existing project containing a bmp slider and save it again. The output should be byte-identical to before, with the orientation enum and fixedDecimal bool parsed as they were.